The spacing-table heading prints the note "(Reduced LTPs for New Zealand reticulation pole installation have been used)" for the wrong categories. It should appear only for P3R, P4R and P3(NZ), the categories that actually use the reduced New Zealand LTPs. P4 and P5 de-rate an HPS flux in the same way but keep their own LTPs, so a report that claims otherwise misleads the designer. The de-rating notice itself should stay as it is.

The spacing heading probably ties the New Zealand note to whether the category de-rates the flux, which is what FluxDeratingFactor reports: 0.75 for HPS and 0.50 for LPS on the rows that de-rate. That test is too broad. P4 and P5 de-rate without using reduced LTPs, so they get the note wrongly. I will add ReducedNzLtps(categoryIndex) next to FluxDeratingFactor in the categories header. It should be true only for P3R, P4R and P3(NZ), and WriteSpacingHeading should ask it before printing the note. I prefer a named predicate to checking category names inside the report writer, because the category table is where the meaning of each row belongs. The heading code and the categories source then both need a look to see where the current condition lives.

The test runs WriteSpacingHeading for each category in turn, with SpacingMode::LocalRoads and an HPS setup. It checks for the two-line note text, joined by CRLF and indented. It also checks that the "was de-rated by a factor of 0.75" line still appears for every case except P3. That pins down that de-rating and the note are now independent, and that P3 gets neither. FindCategory picks each case by name, and SCOPED_TRACE labels it.